The record window has a "Kapcsolódó Kategóriák" (related categories) button that does nothing useful today. Clicking it should open the related-categories window for the current product. Once that window closes, the button's count caption should be refreshed so editors see how many related categories are now assigned.

In RecordWindow, editCategories already opens the category manager for the product. It then recounts with CountAssignedCategories and refreshes the button through setCountCaption. Nothing similar exists for related categories, so that button has no handler.

I'll add an editRelatedCategories method that mirrors editCategories. It returns early when there is no m_connection. Otherwise it calls the static RelatedCategoriesWindow::editRelatedCategories with the connection, m_io, productId() and the window as parent. Afterwards it refreshes the "relatedCategories" caption through setCountCaption, using CountAssignedCategories2 for the count, with the highlight flag set. Reusing the shared window and count helper keeps the counting logic in one place instead of copying a query into the record window. The header also needs the declaration, and the button still has to be wired to this slot.

A test should answer the dialog, check its object name and its title, which should include the product id. It should insert a row inside the dialog, then assert that the button text shows the recomputed count and that the button colour is red.